The parameterized bad-pack tests are named only by index ("Case0", "Case1", …), so when one fails the output gives no hint of which malformed pack broke. Test names should describe each case, so failures can be read at a glance and cases filtered by name.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P builds "Case" plus info.index. That is stable, but it means nothing. Each BadPack already carries a human-readable `what` string such as "folder line", so I want to build the test name from that. GoogleTest only accepts alphanumerics and underscores in parameter names, and `what` holds spaces and may hold other punctuation. So I copy it and replace every non-alphanumeric character with '_'. I pass each character through std::isalnum after casting to unsigned char, because the call is undefined for negative char values. That needs <cctype>.

Two edge cases still need a look. Two descriptions could collapse to the same sanitized name, and an empty `what` would give an empty name. GoogleTest rejects both, so I should check that every `what` in the list is non-empty and stays distinct after sanitizing. Adding a new case will not keep that rule in force on its own.